When the fast engine instantiates a body whose focus is a call of a strict function whose first argument is itself a call still to be evaluated, such as (f (- (+ n x) 1) 0), it builds the whole spine as the new focus. The machine then has to take that spine apart again and descend into the first argument, pushing frames it could have had from the start. The fast engine should produce the state the machine would reach next: the first argument as the focus, with the rest of the spine waiting in frames. Results must stay the same as on the generic machine.

Today the plan records, per focus, which strict calls are evaluated at once, the guards for operator heads, and the frame arguments. A focus rooted in the spine (h a1 … ak) of a strict head is still built whole. For the common case, where h evaluates its arguments and a1 is a call that is not answered while it is built, that is wasted work: the machine descends straight to a1. Each later argument waits in an Apply frame, outermost first, and h waits in a Function frame. I want the plan to describe that state so the builder can go directly there.

In the plan header I add a `Descent` record. It holds h's step, the range of a1…ak in a new `descent_arguments` vector (each argument as a begin/end pair of steps), and the slot range of the guards for an operator head. I also add a `focus_descent` index for the body and a `descent` field on `Range` for parts, using one past the index and 0 for none. I keep the decision in the plan-building pass, `find_evaluations_in`, rather than at instantiation. That pass already walks the spines and knows arity and operator guards, so it can now return the descent.

The edge cases come from not knowing whether a1 is done until it is built. An Argument step may be a value, so it is no descent. Neither is a word-rule call of two single steps, which is likely answered as it is built. Only applications with no more arguments than the head's arity qualify (levels == evaluated), and only at the focus root. `valued_deferred_focus` must now push frames, so it takes the frame vector. Its caller has to pop its own frames first so that the new ones sit above. Tests should check the focus and the frame text, for example "Apply 0, Function f". They should also check that an answered call yields a plain value with no frames, and that the results match the generic engine.